When a record is read in one pass, its recipient slots only skip the full duplicate-reader check if the readers happen to be listed in strictly ascending order. Secrets usually name a handful of readers in whatever order they were given, so nearly every secret read in one pass pays for the full check. That check only sets one flag. Reading should settle whether a reader is named twice cheaply for the usual small reader lists. The result must still match what the reference reader decides, including for long lists and for a repeat that comes last.

Today the one-pass reader of `RecipientSlots` walks the slots, parses each reader, encapsulated key and wrapped key run, and keeps a `previous` span to see whether the readers stay strictly ascending. The constructor takes that as `readers_ascending`. If it is true, `duplicate_reader_` is false at no extra cost. Otherwise it calls `names_a_reader_twice()`. The `read` path through `cord::check` always passes false, so it always runs the check. The answer is correct either way, because ascending order rules out repeats. The problem is how rarely the shortcut applies. Nothing requires readers to be sorted, and the test vault builds payloads with readers in the order given, such as alice, root, alice. So the fallback, which probably sorts, runs for almost every secret.

While reading, I already have each reader span in hand. For a small count, comparing each new reader against the ones before it is cheap and gives an exact answer, duplicate or not, instead of a one-sided "known none". I plan to keep a fixed array of up to 16 spans and compare each new reader with every earlier one, stopping once a match is found. I still parse every slot past 16 so the cursor ends in the right place. Only when the count is 16 or fewer do I pass the result on. Longer lists fall back to `names_a_reader_twice()`, because a quadratic comparison should not grow with the count, which `kMaxLength` only loosely bounds. I could have kept the ascending test as a second shortcut, but pairwise comparison already covers small lists fully, and long lists are rare.

The constructor's `bool` therefore becomes `std::optional<bool>`. A value means the caller has already decided, and `std::nullopt` means the constructor decides itself. The header comment and `<optional>` include change to match, and `read` passes `std::nullopt`, which keeps its current behaviour. A zero count still returns early before any of this. Exactly 16 readers stays on the compared side, and 17 goes to the fallback.

The duplicate flag is not part of the value's ordering, so the existing equality check between the one-pass and reference reads cannot catch a wrong flag. The test should compare `has_duplicate_reader()` from both paths for every secret record. It also needs secrets with more than 16 readers: 20 distinct readers, and the same list with the first reader repeated at the end, so the repeat only appears after the compared window. Counting the duplicates should give exactly two, the existing alice, root, alice case and the long list with the repeat.